In the period-locking window (TAtlautasDienas), the month list "Menesi" should show all twelve month names whole, each with its check box, with nothing cut off and no scrolling. The window has to lay out the list to fit its contents. A test should keep it that way.

The window fills the "Menesi" QListWidget with twelve checkable month items. If the list gets a fixed or default size, a long month name plus its check indicator can be clipped. The last rows can also be pushed below the fold, so the user has to scroll just to see the year's months. The fix belongs in the window: size the list from its own content rather than guess a fixed pixel size. A fixed size would break with other fonts or styles. I still need to check how the window builds that list today.

The test should build the window for a fixed date, QDate(2031, 5, 2), and assert the list has exactly 12 rows. It then compares sizeHintForColumn(0) with the viewport width from maximumViewportSize(). It also compares the sum of sizeHintForRow over all rows with the viewport height. Both use less-than-or-equal, so a list that fits exactly still passes. The viewport size is checked rather than the widget size, because frames and margins take room.